The database layer's public headers include the Firebird client header and expose its types: handles, status arrays and descriptor areas. Every file that includes a connection, transaction or statement header therefore pulls in the client's declarations. The client's types and calls should stay inside the layer's implementation files, and its headers should build without the client's header.

Today the transaction header includes ibase.h only because of isc_tr_handle, for handle_ and the return type of HandlePtr. The connection and statement headers have the same dependence through isc_db_handle, isc_stmt_handle, ISC_STATUS and XSQLDA. The implementation passes &handle_ straight to isc_start_multiple and the commit and rollback calls, so the stored value has to keep matching what the client expects. I could wrap the handle in a class, but the client takes a pointer to the handle. A plain alias, TFbHandle, declared as a 32-bit unsigned integer in the common base header, keeps &handle_ passable with no casts. The private header then checks that this really is the client's own type.

The headers only need to forward-declare the status vector and descriptor area. The header comment calls 0 "no handle", and Started() still reads handle_ != 0, so its meaning is unchanged. In the implementation file, ISC_STATUS_ARRAY and the local Failed helper give way to the status class from the private header. Calls then go through ClientLib->Api(). LostIn still takes a raw ISC_STATUS pointer, so it needs a look to see whether it accepts the new status object. To test this, include each public header in a file built without the client's include path. Then start, commit, retain and roll back a transaction, checking that the handle is 0 again once the transaction ends.